On Linux the exec-protection client cannot tell when its fanotify subscription is lost and execs run unchecked, and it has no defined handling for an exec whose user could not be learned. Protection should report losing and regaining coverage, and it should settle unknown-user execs deliberately instead of treating them as some real user.

Today the EndpointSecurity interface has no way for a back end to say that it can no longer deliver authorizations. The client learns availability only once, from es_subscribe at start. The Linux fanotify back end can lose its content group, then recreate it, and during that gap execs run unchecked. I want to add a virtual setAvailabilityHandler to the interface. Its handler hears false when delivery stops and true when it resumes, and it runs on the service's own thread. ESExecutionClient registers it before subscribing and forwards the value to controller.setAvailable. Every implementation, including fakes, probably needs the override. Only the Linux one actually calls it.

Separately, audit_token_to_ruid needs a value for "unknown user", for when the process has exited or resources ran out. I define es_unknown_ruid as UINT32_MAX, which no account has. The client then checks every user's configuration and denies the exec if any of them would hold it. Tests should pin both the availability callback wiring and the deny/allow choice for an unknown ruid.